Every tower type still comes out of the factory as the plain base tower, carrying only that type's armatures. The real tower kinds and the five heroes are never built. Upgrading, selling, tapping a tower to open its upgrade ring, and a hero's change of form, partner form and ultimate have no entry point on the tower. The factory should build each type's own tower class, type 10 should stay empty, and the tower should provide those actions. Reusable bullets must never call back into a tower that has been sold or freed.

Right now `BaseFort::create` only checks that the type has an armature name and then makes a `BaseFort`. `fire` plays the attack movement and shows the pedestal. `shoot` fires one bullet per attack for types 0, 1, 2 and 7, chosen by `firesShellsPerAttack`. That special case made sense only while no tower kind existed. With the kind classes now available, I'll switch on the type. Types 0 to 9 map to the ordinary towers and 11 to 15 to the heroes. Everything else, including type 10, logs the same message as before and returns null. That keeps the contract in the header, which says there is no tower for 10, for negatives, or for anything above 15.

Once each kind owns its attack, the base `fire` should return 0 and do nothing, and the base `shoot` should be empty. I'm removing the shell-tower branch instead of keeping it as a fallback. If I kept it, the shell kinds would shoot twice whenever they call up to the base. The kinds still need common helpers. `angleTo` takes the aiming angle out of `update`, including the hero's raised aim point. `turnTo`, `turnToTarget` and `keepFacing` set the main armature's rotation and the muzzle offset. `turnAndAttack` holds the turning plus the old attack-movement start. `shootBullet` gets an offset, a flag for whether to copy the level's effect values, and a z order. Its final placement and registration go into `launch`, so kinds that build their own bullets can share that step. I'll also add getters for effect1, effect2 and the refund at the current level, and `playSound` so sound calls don't all repeat the same `playEffect` arguments.

The lifetime of reusable bullets is the real hazard. A boomerang, glove or plane calls `reback` on its tower when it returns. If the tower was sold, or the battle ended, that call lands on freed memory. The tower should retain each such bullet through `keepBullet`. On `onExit`, and in the destructor for a tower that never entered a scene, it should tell each bullet to `leaveTower`, remove it from the GameManager, and autorelease it rather than release it. Autorelease matters because the battle list may still name the bullet until its next step applies the removal. I'll swap the vector out before the loop so the second call from the destructor does nothing. I still need to confirm that `BaseBullet` has `leaveTower` and that `removeBullet` is safe for a bullet that is still pending.

Next come the player actions. `upgrade` stops at level 3. Otherwise it raises the level, scales to 0.9 at level 2 and 1.0 at the others, plays the level-up effect, and keeps the armature's facing sign when rescaling ordinary towers. It plays grow-up only while breathing or already growing up, so an attack that is running finishes. Then it recomputes the attack speed. `onTouchBegan` opens a `TowerGradeItem` ring for ordinary towers only. `sell` plays a puff and removes the tower. For heroes I'll add `transform`, `grow`, `resetHero` and `releaseSkill`, the last of which raises the hero above the darkening mask using a named z order. I'll also add `showTransformed` and `showNormal`. These touch GameLayer and MapLayer, so I'll include the new kind headers and MapLayer, and check that `playHeroUltimate` and the skill-freeze accessors exist. `init` gets an `onHeroInitialised` hook, and the header needs to declare it.

The header comment about the extension points has to change too. The base's `fire` and `shoot` now do nothing, and it should describe how reusable bullets are kept.

For tests, I'll replace the shell test with one that calls `BaseFort::fire` and `BaseFort::shoot` directly on a bare tower. It should check that `fire` returns 0, that no pending bullet appears, and that the action stays at none. I'd also like tests showing that create returns null for 10 and 16, that upgrade stops at level 3, and that a kept bullet leaves the pending list and no longer points at its tower after `onExit`.